The Options page leaves an empty space at the bottom where the sound settings are meant to go, but nothing sits there. Users need to set up playback from that page, so its lower part should show the sound settings group.

Right now the Options page header reserves space with kSoundTop at 250 and a fixed kPageHeight of 330. The comment calls the lower part room for sound settings, but no height is given for that area. The assembly code needs to place a sound settings group at that spot, sized to the page width less margins. It also needs a height that matches the page. So I am adding kSoundHeight (74) and moving kSoundTop up to 242. I am deriving kPageHeight from kSoundTop plus kSoundHeight, which makes it 316. That way the page ends exactly where the group ends, and the two numbers cannot drift apart.

I am keeping the group's creation in the assembly code, where Playback is also created and the settings keeper already lives, so the page itself does not need to know about playback. The header comment changes to say the group is there now. I should check that moving the top up to 242 does not clip the controls above it. A test should confirm that the group's geometry fits inside the page.